The placement queries movieTarget() and stagePointOf() on FlashControl sit among its signals, so moc treats them as signals rather than ordinary queries. They should be plain public const members that callers and tests can use to see where the stage is drawn and to map a widget point onto the stage.

Right now movieTarget() and stagePointOf() are declared after the signals: label, next to frameShown() and aboutRequested(). moc treats every declaration under that label as a signal and generates a body for it. That probably clashes with the real implementations, which compute the "ShowAll" or zoomed rectangle and the widget-to-stage mapping. At best it muddles the class's meaning: a const function returning a QRectF or a std::optional<QPointF> is a query, not a notification. The fix is to move both declarations, with their comments, into the public section just after picturesDrawn(), beside the other accessors. Their signatures stay the same.

I could instead keep them there and make them slots. But they are not meant to be connected to anything, so plain members are the right choice. The remaining signals stay exactly as they are. The test that drives the mouse through the movie's placement should pin down the mapping with the stage drawn 400 x 300 from y = 100 in a 400 x 500 control. It is probably also worth checking that stagePointOf() returns nothing when no movie is showing.